The test harness runs the `mariadb` command-line client against the test server, and it sends non-ASCII names and text in whatever character set the client picks from the environment. Data should reach the server as the UTF-8 the tests wrote, regardless of the machine's locale.

Today `ServerDatabase::Client` runs `mariadb` with `--no-defaults`, TCP, host, port and user taken from `env`. The environment it passes holds only `PATH` and `MYSQL_PWD`. Nothing tells the client which connection character set to use, so it probably falls back to its compiled default or whatever it can work out without a locale. That can differ from UTF-8, and then identifiers or strings with non-ASCII characters get mangled or rejected on the way to the server. One option is to pass `LANG` or `LC_ALL` through in the env map, but that still depends on the host locale. The fix should be locale-independent, so I will pass `--default-character-set=utf8mb4` on the command line. I choose utf8mb4 over utf8 so that four-byte characters also survive.

The flag goes after `--no-defaults`, which must stay the first option for the client. I'll add a short comment explaining why. A test should pipe input containing multibyte text, including a four-byte character, through `Client`. It should insert that text, read it back, and check it byte-for-byte. This should hold even under a C/POSIX locale.